The stale-reading tests that lose a colorimeter head and then hook one up again do not allow enough time. Before the startup string and colour matrix come in, the link first waits for any reply the lost head still owes, for as long as its patience lasts, and that can take longer than the tests' default wait. The tests should allow for that wait, so they check stale-reading behaviour and not a timeout that is too short.

Today the helper that hooks up a head and starts measuring waits with plain QTRY_VERIFY: first for gbooStartupStringReceived, gbooMatrixLoaded and !gbooWaitingForClmtrReply, then for txbVal3 to show a reading. The reconnect path through mnuMainComm[1] waits the same way. That default timeout is shorter than the time the hook-up needs after a loss. The link keeps waiting for an owed reply for up to four sends of 2 s each. The ReplyLedger now judges silence from the exchange's first send, or from the device's last byte, and no longer lets resends reset it. So a head that had been talking is still owed its replies, and they are awaited in full. Only after that do the hook-up's own exchanges run.

I will add one named timeout, kHookUpAfterLossMs at 15000 ms, with a comment saying where it comes from. It covers the link's patience plus the hook-up's exchanges, and I use it in all three waits. I prefer this to clearing the ledger in the test or shortening the patience. The test should go through the real reconnect path, owed reply included. The assertions stay as they are: after the hook-up through the menu, gbooContinuousMeasure is false and ExpectStale still holds. In the helper, a reading appears and continuous measure is on.